Games that draw one small shape many times from memory with DrawPrimitiveUP or DrawIndexedPrimitiveUP pay for a full vertex-attribute set-up on every call. Each call walks the declaration, points every attribute and re-enables the set, even when the layout and stride match the previous such draw and only the first vertex in the ring moves. That set-up should be skipped when nothing has changed. It still has to happen whenever a buffer draw, another stride or another layout comes in between, so every shape keeps drawing from its own vertices.

Today drawUp copies the caller's vertices into the ring at m_upVertexBuffer. It then loops over the declaration's attributes. Stream-0 attributes point at the ring with offset a.offset and the caller's stride. Other streams use their bound buffer, offset and stride. Finally it calls m_gl.enableAttributes and marks kDirtyVertexInput so the next buffer draw rebuilds its own input. The draw itself picks the right vertices through firstVertex, which is vertexOffset / stride. So for stream-0 attributes, the pointers set up never depend on where in the ring this call's vertices landed. For a run of memory draws with one layout and one stride, the whole loop redoes identical work every time.

I plan to move the loop into its own member, setUpAttributes, and have it record what it set up: the declaration's id and the stride. drawUp calls it only when either differs from the record. I key on the declaration id, not the pointer, because a pointer can be freed and reused by a different declaration. An id of 0 means nothing is valid, so I need to confirm that real declarations never get id 0. The record is only kept when every used attribute comes from stream 0. An attribute from another stream points into a buffer that SetStreamSource can change without going through drawUp, so caching that would let a stale binding slip through. In that case I store 0, and the next memory draw sets everything up again.

The record has to be cleared whenever anything else touches the attributes. applyVertexInput rebuilds them for buffer draws, so it should reset m_upInputDeclaration once it gets past its early return. Because drawUp still sets kDirtyVertexInput, a buffer draw after a memory draw always reaches that reset. releaseBindings drops m_inputDeclaration, so it should drop this record too. I also still need to check whether restarting the ring's storage ever gives m_upVertexBuffer a new GL name. If it can, the cached pointers would aim at the old buffer and the record must be cleared there as well.

In the same area, enableAttributes can touch only the bits that differ from the currently enabled set instead of scanning every slot. fvfDeclaration can also remember the last FVF it resolved, since objects call SetFVF before each draw. Neither changes behaviour; both trim per-draw cost along the same path.

The test should use one FVF throughout and repeat the sequence over two frames so the record carries across iterations. The order is: a memory draw; a buffer draw from a vertex buffer; another memory draw; a memory draw of the same layout with a padding word per vertex, so a larger stride; then a normal-stride memory draw again. Each draw fills a different one-pixel square, and readback checks every square's colour plus one untouched pixel left at the clear colour. If the record survived the buffer draw, the third square would be drawn from the vertex buffer. If the stride were ignored, the padded or following squares would read the wrong vertices.